When an image is shown from a user's folder, the program reads whatever file has that name, whatever its type or size. A named pipe, a device, or a huge file can freeze the window or use up memory. Only regular files of a sensible size should be read. The forms' own built-in images should also be ready before each form is built.

Today Appearance::picture builds a QPixmap straight from place + name and skips the candidate only when the result is null. That read happens before anything checks what the path is. A FIFO in the chosen folder blocks the load, and a very large file is read whole. Q_INIT_RESOURCE(images) also runs only inside picture, yet the forms refer to built-in images in setupUi, which MainWindow and Dialog call before picture ever runs.

I'll check each candidate with QFileInfo first. It must be a regular file no larger than maxImageBytes, which the header sets to 4 MiB. Then I open it with QFile, read at most that many bytes, and hand them to loadFromData. Any failure moves on to the next candidate, so the fallback to the working directory and then the built-in copy still works. Passing the path to QPixmap and checking only afterwards would not help, because the blocking read has already happened by then. Capping the read as well as checking the size limits what a file that grows after the check can add. For the resources, I'll move the Q_INIT_RESOURCE call into a builtInImages function, call it in the MainWindow and Dialog constructors before setupUi, and keep calling it from picture. Tests should cover these cases. A FIFO or directory named like the image is skipped. A file just over the limit falls back to the next candidate. An @2x twin still gets ratio 2.